On the Archive tab, the "File Search" group and the Delete button are only placeholders. The search box is a plain editable combo box. Pressing Enter adds the typed text to its list, and nothing learns when the user drops the list down. Global, F3 and GetZIP have no stable names, so nothing can bind them to the archive search. Several controls also lack the hover help users expect. The search box, these buttons and Delete should work as real controls: search on Enter, show search history in the list, and explain themselves through tooltips.

The tab builder makes the search box as an ordinary QComboBox with the default insert policy. It seeds the box with the edit text "File(wildcard*.*)". Global, F3 and Delete are built with literal object names: "GlobalBtn", "GrepeatBtn" and "DeleteBut". GetZIP is "GetZBtn1". None of these buttons has a tooltip, and the QuickSearch check box has none either. The main window is now getting an archive search object and a maintenance controller, and their bindings look controls up by name. Those names need to be shared constants, not strings repeated in two places.

The combo box needs two behaviours it does not have. First, Enter should run a search and not put the text into the list. The list holds the search history, which the search object should own, so I set the insert policy to NoInsert. Second, the search probably wants to refresh that history just before the list opens. QComboBox has no signal for that moment, so I add a small subclass, TSearchBox. It overrides showPopup, emits aboutToShowPopup, and then defers to the base class. The class declaration has to go in the builder's header with Q_OBJECT so moc picks it up. The definition sits in this file, which now needs QLineEdit as well. I could have installed an event filter to catch mouse presses on the arrow instead, but that would miss keyboard openings such as Alt+Down. Overriding showPopup covers every path.

The seeded edit text "File(wildcard*.*)" stays, and I add the same string as the line edit's placeholder text. That way, once the user clears the field, the hint still shows. The main window probably has to treat the seeded text as "no pattern" when it reads the box.

For names, I use ctl::kGlobalButton, ctl::kRepeatButton and ctl::kDeleteButton, and ctl::kGetZipButton, which is spelled "GetZBtn1". The first two constants are new, and their values match the old literals. kDeleteButton and kGetZipButton are already referenced, and I still need to confirm that their values are "DeleteBut" and "GetZBtn1". That way saved layouts and any lookups by name keep working. The Delete Selected popup item gets a constant too, so one binding can drive both the button and the menu item. The tooltips use the Button helper's optional text argument, whose signature I still need to confirm. The texts keep their "\r\n" breaks. KillZIP stays disabled until an archive is open, and GetZIP also stays disabled at first.

A test should build the Archive tab and check the following. The search box is a TSearchBox with insert policy NoInsert. Pressing Enter with text in it leaves the item count unchanged. Calling showPopup emits aboutToShowPopup exactly once. findChild finds each button under its constant name. GetZIP and KillZIP start out disabled.